The helper that opens a throwaway window before a test's first machine listing lives only in one test file. Other tests that compare listings around windowed programs need it too, so that Wine's one-time display registration is not counted as a change the program made.

Today OpenTheDesktop sits as a free function in one test file. It creates a 1×1 popup STATIC window, asserts that the window exists and destroys it. Wine registers the display and keeps the user's display parameters the first time a program in a prefix opens a window. If the first window in a fresh prefix belongs to the program under test, that registration shows up in the listing diff. Copying the helper into each test that needs it would duplicate the reason along with the code. The helper belongs with CMachineListing, because it only exists to keep listings clean.

So I am moving the definition into the listing's source file and declaring it in the header. The explaining comment goes with the declaration, reworded to cover any windowed program rather than just setup.exe. The helper uses ASSERT_NE, so that source file now has to include gtest. That is acceptable if this file is only built into test targets, but that still needs a look. The original definition and its comment come out of the first test file, which then picks the function up from the header.